The HTML view has a process-wide file hook, much like the printer's print-file hook. Tests that install and clear printing hooks do not clear the HTML view's hook. Any value they leave there can leak into later tests, so test isolation breaks. Each of these tests should leave the HTML view hook empty again.

Today the self-checkin name-tag test restores its globals at the end of its body. It clears the print setup hook and the NameTagPrinter, empties PrinterDC's print file door with SetPrintFileDoor({}), and puts ProgramFolder back. Two other fixtures clear the print file door too, one in TearDown and one inside a print lambda. None of them touch HtmlView's static gate. That gate is probably set along the same print-to-file paths these tests exercise. Because it is process-wide, whatever is left in it can change how the next test's HTML output reaches the disk.

The simplest fix is to clear it with HtmlView::SetFileGate(nullptr) right next to each existing SetPrintFileDoor({}) reset, following the cleanup style each site already uses. I need to include HtmlView.h in each of these files. The name-tag test resets at the end of its body, not in TearDown, so if an assertion fails earlier the reset is skipped. That is the same weakness the other resets there already have. A useful check is that after each of these tests the gate is null, so a later test that opens HTML sees the default behaviour.